The fuzzing route table never exercises the approval endpoints under /api/auth/approvals, so approving, rejecting or dismissing an approval gets no fuzz coverage. Add these actions to the fuzzed routes so malformed bodies against them are tested like the other POST endpoints.

The routes() function builds a static list of Route entries, each with a verb, a path and, where needed, a content type. The POST entries cover project uploads, PRD import and the security scan, and a DELETE covers agent threads. Nothing under /api/auth/approvals appears, so the fuzzer never sends input to the approve, reject or dismiss actions. Those handlers probably parse a request body and an approval id, which makes them worth fuzzing.

I am adding three POST entries, one per action, all using the same fixed UUID-shaped id, 00000000-0000-4000-8000-000000000000. That id is well-formed, so requests probably get past path parsing and reach body handling and the not-found path. I leave out a content type, as the security-scan entry does, so they take whatever default the harness uses. Unlike the project routes, these paths have no project prefix and no query parameter. A fuzz run should show each new route gives a clean error response and never crashes.